Screen reader users can't tell what a captioned panel is. Its caption is only painted, so assistive technology finds an unnamed frame. Every object a person can use in the app's windows needs a name a screen reader can announce.

Right now TPanelCaption keeps the text in caption_ and paints it, which means the caption lives only in pixels. The constructor sets caption_ straight from its initializer list, and setCaption changes it afterwards. Neither one passes the text to Qt's accessibility layer. So the accessible tree shows a QFrame with no name, and a test that walks every window and flags unnamed focusable objects would report it.

I'll make setCaption the one place that sets the name: it calls setAccessibleName(caption) next to storing caption_. The constructor then goes through setCaption rather than the initializer, so the first caption and any later change, such as after a language switch, follow the same path and can't drift apart. Calling update() inside the constructor does no harm. Other forms need the same treatment for their list boxes and memos, and the table view for its positions. A tree-walking test should check that no interactive object has an empty name.